The desk worker and the command-line program and restore commands each work out for themselves how to open the production record for a chosen location and what to do when it cannot be used. Programming and restore also report their results in two different shapes. The desk has to handle each shape separately, and a record failure is only taken as "record down" after programming. I want one way to reach the record and one kind of job result for both jobs. Any job that hits a failed record should then put the record down, and the CLI's JSON output must stay the same.

Right now the worker holds a RecordChoice and a unique_ptr to a ProductionRecord. open() resets the pointer, refuses for good when the choice has a problem, and otherwise builds and opens the record itself. recordUse(), checkSerial and useRecord all reach into that pointer. The CLI program command repeats the same build-and-open dance to fill a RecordUse, and also wires up serial generation against isSerialOnRecord. The restore command opens its own ProductionRecord. On top of that there are two result types: runLocked returns auto, and only program() checks recordFailed and calls markDown.

I plan to pull opening, the error, the choice, the RecordUse and the serial lookup behind one record-access object. The worker, program and restore will all hold that object. Programming and restore will share a single outcome type. I could keep both result types and repeat the recordFailed check in each slot, but that relies on every slot remembering the check, and restore's slot does not have it. With one outcome type, runLocked can have a concrete return type and call markDown itself, so every job gets the check. The permanent-refusal path has to stay distinct from the retrying one. A choice with a problem still sets down without starting the retry timer. A failed open still goes through markDown. useRecord with a new choice replaces the whole access object and stops the timer.

Several other places have to follow. The metatype declarations change. Anything connected to programmingDone or restoreDone, and probably the qRegisterMetaType calls, need a look. Both jsonOf functions must map onto the new device and record states while keeping the keys "programmed", "restored" and "on_record". Tests should pin down three things: a record failure during restore now emits recordStateChanged and starts a retry, a problem choice never retries, and the JSON output for a written but unrecorded unit reports on_record as false.